The byte map treats a camera's maker note as one opaque values range labelled "Manufacturer notes", even though the listing already reads many notes as directories. The map should show a note the way the listing reads it: its header fields, its own directory and values under the note's path, and the bytes nothing in the note points to as the note's own bytes. This should work across byte orders and BigTiff, for a Nikon preview image and for a DNG's copied note. Unknown makers' notes should stay one range, and malformed notes must not break the map's coverage.

Today the map walks the file's directories, and a maker-note entry probably gives just one values range covering the whole note. The listing, by contrast, knows the makers' forms: a header before the directory, a Canon footer, offsets counted from the note or from the file, and an optional next-IFD field. A reader of the map cannot see which bytes are the note's directory and which are its values, so the map and the listing disagree about the same file.

I want the map to follow the same reading of the note that the listing uses, not a second parser written just for the map. Two parsers would drift: a form added for the listing would be missing from the map. The cost is that the map's walk calls the entry reader and the value renderer for text nobody shows. So ReadTag gets a render flag and skips Render, except for the make tag, because the make is what tells one maker's note from another. RenderValue likewise returns early when the listing wants no cell text, but not for pointer renderings, which lead the walk on, and not for the make. The label text that describes a range still has to come from the makers' dictionaries.

For the output, the header fields become note-header ranges (a Canon footer's 8 bytes count with them). The count, entries, next offset and values keep their usual kinds but sit under "IFD0/Exif/MakerNote". Whatever inside the note is left over becomes a derived kind of note bytes, labelled "Manufacturer notes". No range may hold the whole note any more. Because the note's bytes are derived, the checker has to treat them like pad or unused bytes: exclusive, never overlapping another range, and never past the end of the file.

The edge cases decide how much I trust the note. If a value points outside the note, I map it where it points, even onto the file header, and it counts as an overlap. If the entry count claims more entries than fit, I clip the entries range to the note's bytes, so a count of 40 in a note with room for five gives "5 entries". The note's next offset is never followed, whether it points past the end of the file or back into IFD0, so it should add no missing bytes, no stray directory and no overlap. A note in a form we do not know, such as a Kodak make here, stays one values range with no header or note-byte ranges. A Nikon preview directory nested in the note needs its image offset counted from the note's TIFF header, 10 bytes in, and should yield image-data ranges under ".../Preview". A DNG private-data record copies the note out of place. Its "Adobe\0MakN" tag, length, byte order and original offset are header fields, its values lie where the camera first wrote them, and any trailing private data is note bytes.

The tests pin all of this down. A parameterized suite runs over every sample form, both byte orders and TIFF and BigTiff. It leaves a six-byte gap between directory and values and checks that exactly those bytes are note bytes. It also checks the header total, the absence of a whole-note range, no overlaps, and that a note whose directory comes first is pointed at by the Exif entry. Separate tests cover the malformed cases, the Nikon preview and the DNG copy. Each one first requires CheckByteMap to pass.

One thing still needs a look: whether other callers of ReadTag and RenderValue should pass or expect the new render behaviour. Listing output must stay unchanged wherever text is wanted.